The training run works on global state today: a shared neuron, the C library's random seed, and a global stop flag, with explicit reset and delete calls around them. Batch runs, the window and the tests all share that state. Each run should own its state, so runs stay separate and deterministic and the tests can set one up without global setup and teardown.

Today BatchHost::Run calls TrainingRun with only the host and the logs. ProcessMessages ends a run by calling the free RequestStop() once the pump count reaches the requested steps or Interrupted() reports a signal. The neuron, the seed and the stop flag are all module globals. That ties every host to one hidden instance, and every caller has to pair ResetNeuron with DeleteNeuron. I plan to make the state an object that the caller owns and passes around.

BatchHost will keep a reference to the Simulation it is built with and hand that to TrainingRun. The stop request then goes to that object. Interrupt checks will use the runtime's termination-signal query, not Interrupted(). The Bcm, RunState and ShowNeuron includes go away, and Simulation and WeightPlot come in.

The batch driver, the window and the tests all change with this. The tests should pin down that a batch run and a window run built from the same seed still produce byte-identical logs and the same final plot.